Scheduled failures for IDirectDraw7::SetDisplayMode match every call, whatever mode is asked for. A test cannot make one particular mode fail, for example one width, height and depth, while other modes still succeed. Tests need that to exercise fallbacks between display modes.

Today DirectDraw::SetDisplayMode passes only its bare call name to faults::Hit. A scheduled fault therefore fires on the first SetDisplayMode call of any kind. A test that wants 640x480 at 16 bits to fail, while letting another mode through, has no way to say so. The same pattern of adding arguments to the fault key is going into the DirectSound and DirectInput SetCooperativeLevel calls, which append their level or flags. For consistency I append width, height and bpp as decimal numbers separated by spaces. The two unnamed DWORD parameters stay out of the key.

This probably only works if faults::Hit matches on a prefix. Otherwise any existing schedule for the bare "IDirectDraw7::SetDisplayMode" stops firing. That needs a look in the faults code before I rely on it. The fault check still runs before the exclusivity and size checks, and the failure message keeps the bare name. A test should schedule "IDirectDraw7::SetDisplayMode 640 480 16" and check two things: a call with a different depth succeeds, and the exact mode gets DDERR_GENERIC.